Once an unnamed temporary file has been given its final name and then loses it again, it goes back to having no name at all. A file in that state probably cannot be given a final name a second time, so a later claim would fail. After a release, the file should be claimable again.

Today releaseFinalName branches on temporary.named. A named file is moved back to the temporary name `to` with moveToFreeName. An unnamed file instead has `from` unlinked and relies on the anchor to keep it alive. My understanding is that the system will not give a name again to a file that once had a name and then lost its last one, which is presumably what claimFinalName would need to do. Keeping the unlink path therefore seems to leave a file that cannot be claimed again. The fix is to drop the branch and always move `from` to `to`. On success I set temporary.named to true, call keepOnInterrupt(from) and removeOnInterrupt(to), all with interrupts held as now. The header comment must say that an unnamed file is a named one from then on.

If `to` has been taken in the meantime, the result is NameTaken. The file keeps `from`, named is left as it was, and the interrupt registrations do not change. I still need to check that code which branches on `named` later (finishing, dropping, the next claim) handles a formerly unnamed file correctly. The test helpers for the commit cases now create their outputs as Named and remove them by temporaryName. Tests should cover three cases on an unnamed file: claiming it, releasing it, and claiming it again. They should also check that `to` exists after the release and that NameTaken leaves `from` in place.